When a book is converted or packed, the replacement file is written under a visible "new_" name, and a run killed partway can leave that file behind. If the destination name already exists, for example an archive left by an interrupted earlier run, the result may clobber it or be mishandled. Replacements should never appear half-written under a user-visible name, and should never silently overwrite an existing file. They should keep the source's permissions and, where possible, its owner.

Right now CreateOutputs builds output_path from dest_dir, adds the "new_" prefix only when the destination is the source's own path, and otherwise writes straight at dest_path. The text file is also written under "new_" beside its final path. So a partial file can sit under a visible name, and an existing file at dest_path, possibly this book's own zip from a run killed before deleting the source, gets no special handling. I'll make a new file nameless until it is complete and flushed, as zip/file_stream.h describes. It then takes its final name without replacing anything. When the target is the source or dest_path already exists, it takes a hidden temporary name instead, keeping the extension so an archive stays an archive. The replacement also copies the source's permission bits and, when the process is allowed, its owner and group.

When dest_path exists and is not the source's own path, I set verify_existing and compare the new file against it, because it may hold this very book. I need to update the header comment. The fault-injection test should count hidden temporary names as temporary, should fail Chown as well, and should cover packing onto the archive a killed run left behind.